The trial balance, ledger and worksheet balances add up line amounts with a plain SQL SUM over doubles. The stored entry total and the in-program totals already count in whole cents. So the same lines can give balances that drift by fractions of a cent, or fail on integer overflow, and disagree with entry totals. Every balance should be summed the same whole-cents way.

Right now StoreTotalSql builds its own expression inline. It uses TOTAL rather than SUM, because an overflowing integer SUM raises in SQLite. Amounts strictly between minus and plus TCentsTotal::kCountable are rounded to cents and divided by 100.0, larger ones are added as they are, and it avoids abs() because abs() raises on the smallest integer. TCentsTotal::Add and Value live here as well. The balance queries elsewhere still use SUM(ji2.montant), and FillBvRap accumulates its debit and credit totals in doubles. Copying the expression into each query would let the copies drift apart. Instead I move the expression into a shared builder, CentsSumSql, which takes the column to sum ("montant" here, "ji2.montant" in the balance queries). TCentsTotal moves beside it, and StoreTotalSql here only formats the UPDATE.

The balance queries now need the fragment at run time, so they become static strings built once and then passed through StrFmt with the date. For accounts without lines, TOTAL gives 0.0 where SUM gave NULL, so how those rows show probably needs a look. Tests should pin the exact query text with the threshold written out in full, and check that summing many cent amounts gives the exact cents.